Several playback source files each define their own private helper that packs a column and a line into one 64-bit key for their lookup tables. There are at least three copies: the fermata hold code, the walk with its jump table, and the measure-replay code. They have different names but the same body. The goal is one shared definition that every place-keyed table uses, so that the encoding cannot drift between files whose tables must agree about a place.

In this file, the anonymous-namespace function holdPlaceKey shifts the line into the upper 32 bits and ORs in the column, cast to uint32_t. FermataHolds::hold then uses it to build the fronts and fermataOf maps from the compiled notes, to look up fermataAt, and to find the front note of each column a measure-repeat sign replays. The walk has cellKey and the replay code has replayPlaceKey, and both have the identical body. Nothing is broken yet. But these keys describe the same places in the compiled score, and a change to one copy, such as a different packing or sign handling, would quietly stop agreeing with the others.

My plan is to move the function once into the shared header that already declares CompiledNote and friends, as an inline ColumnPlaceKey beside the compile kinds. Then I delete the local copies and point every caller at it. I choose that header because it already declares the compiled types. The alternative of keeping per-file helpers with one agreed body is the problem itself. The encoding must stay bit-for-bit the same, including the uint32_t cast that keeps a negative column from sign-extending into the line bits. That way, map contents and all lookups behave exactly as before. Existing fermata-hold and measure-repeat playback tests should pass unchanged. A small test could also pin down that distinct (column, line) pairs, negative column included, give distinct keys.